The preset diff command works out slot by slot which parameters differ between two presets. That logic lives only inside the command. The editor is getting an A/B compare, where switching between two slots should send the processor only the words that differ, in page order. It needs the same answer about what differs and how each value reads. If the two places compute this separately, they can disagree about names, shown values or order. The diff command's output, its JSON fields and its exit status (0 when identical, 1 otherwise) must stay as they are.

Today `Diff` walks every page up to `PageCount` and every slot up to `DeviceImageSlots`. It compares `pa.image` with `pb.image` and counts each mismatch in an int. At each mismatch it builds the name and shown values with `NameAt` and `ShownAt`, and for JSON output it also looks up the parameter with `FindParamAt`. It then writes either a JSON object or a tab-separated line. The count drives both the "no differences" message and `ExitStatus`. All of the "what differs and how does it read" work is tied to printing.

The A/B switch needs that same per-slot comparison with names and shown text. So I am moving it into a shared `DiffImages` in `core/preset/param_diff.h`. It returns a vector of `ParamDifference` records carrying page, slot, both raw values, both shown strings, the name and the spec. The command then only formats. I considered having the GUI call `FindParamAt`/`ShownAt` itself, as the current loop does. That would leave two loops that can drift apart on ordering or on which slots count. With a vector, the emptiness check replaces the counter for both the message and the exit status.

The JSON `id` and `unit` now come from the spec, through `Writable()` and `Unit()`, instead of `HasId()` and the raw `unit` field. I need to check that `Writable()` is true exactly where `HasId()` was. Otherwise the `id` field would quietly turn null, or become non-null, for some parameters. A slot with no spec must still give a null id and an empty unit. `DiffImages` must keep page-major, slot-minor order, because both the CLI listing and the frames sent on an A/B switch depend on it.

Tests should pin down several things. Identical presets must print "no differences" and exit 0. Differing presets must list rows in page-then-slot order with the same name and shown text as before, and exit 1. In JSON, the `id` must be null for slots without a writable spec. On the GUI side, the end-to-end A/B test covers the shared path: taking B sends nothing, and each switch sends only the differing words in page order.